The main-window test fixture only supplies options and paths. Every test has to build its own AppModel and ContentView and write its own combo-selection helper. Window setup and teardown should live in the shared fixture so other test classes can reuse it. Teardown order should be correct.

Right now ContentViewTest owns the AppModel and ContentView itself. Its start() builds them from m_world->options(), sets the countdown step and shows the view. Its cleanup() resets the view, then the model, then the world. I want the fixture to own model and view and to open the window with a given countdown step. That way any test that needs a live window gets the same setup. Because the fixture now holds them, its destructor must reset the view before the model, since the view keeps a raw pointer to the model. It must also do this before clearing the preferred-languages source. Once that holds, the test's cleanup can just reset m_world, and m_model and m_view become plain non-owning pointers.

The combo helper used QVERIFY2, which only works inside a test function. So the fixture version returns a bool: false when findData finds nothing, otherwise it sets the index and emits activated. The test wrapper then does the QVERIFY. The test's widget(), button() and text() helpers now forward to the fixture's; those accessors probably still need adding or checking there. Tests should confirm that teardown leaves nothing dangling and that choose() fails cleanly on an unknown value.